IF, DECODE and MINOF/MAXOF report the wrong result type when their value arguments differ in type. IF takes its type from whichever branch the current record picks, so a result column's type depends on the first record read. DECODE and MINOF/MAXOF take the type of a single argument. As a result, IF(c, 1.5, 3) can come out as an integer column, and MINOF(3, 1.5) is typed and read as an integer. These functions should report one type that all their possible values fit, read and write whichever value they pick in that type, and still report NULL when the picked value is NULL.

Today TConditional::GetExprType returns chosen()->GetExprType(), so the declared type changes from record to record. TDecodeExpr::GetExprType looks only at parameter 2, or at parameter 1 when there are just two parameters. TMinMaxOfExpr looks only at GetParam(0). The numeric getters pass straight through to the chosen node's own GetAsFloat, GetAsInteger and so on. DECODE has no GetAsCurrency or GetAsLargeInt override at all. Anything that sizes or types a column from GetExprType therefore sees whatever one record or one argument happens to be, and an amount with decimals placed next to a whole number can lose its decimals.

The fix is to make the type the common type of every value the function can return. For IF that is CommonExprType of parameters 1 and 2. For DECODE it is the default, which is the last parameter, folded with every result at the even positions from 2 up to the one before the last. For MINOF/MAXOF it is all the arguments, folded starting from ttGuid. I start there probably because CommonExprType treats ttGuid as the lowest type, but I want to confirm that before relying on it. I keep computing the type from the parameters rather than caching it at construction, so nothing changes about when parameters are bound.

Once the type is common, the value has to be read in that type, not in the type of the branch. Calling chosen()->GetAsCurrency() on an integer node relies on each node converting itself correctly. Instead I use the shared helpers ValueAsFloat, ValueAsInteger, ValueAsLargeInt and ValueAsCurrency. Each one reads a node in its own type and then converts it, so an integer 3 becomes 30000 in currency units. MINOF/MAXOF compare each argument through the same helpers, which is what lets MINOF(3, 1.5) yield 1.5.

Strings follow the same rule. When the common type is not ttString, GetAsString falls back to TExpression::GetAsString, so a number is written as a number of the common type rather than as its branch's text. The SizingMode longest-text path only runs for strings now. The check() call moves into GetExprType, which GetAsString calls first, so validation still happens.

Guids get their own handling. IF's new GetAsGuid returns the chosen branch's guid when the common type is ttGuid and otherwise uses the base. GetIsNull needs care as well. The base implementation tests whether GetAsString() is empty, and a number formatted through the base would never be empty. So IF and DECODE delegate GetIsNull to chosen().

Edge cases to watch. ValueAsInteger on a float or currency result goes through CheckedInt32, so an out-of-range value now raises an error instead of wrapping. DECODE with only two parameters has no results, just the default, so the fold loop is empty. Tests should pin down the following:
- IF(cond, 1.5, 3) reports the same type on both outcomes, and the integer branch reads as 3 in that type and writes as that type's text.
- A DECODE whose results are integer and float is typed by their common type.
- MINOF(3, 1.5) is 1.5 and MAXOF over mixed types compares by value.
- A NULL chosen branch still reports NULL.
- IF over two guids returns the chosen guid.
- Text branches still give the longer text in sizing mode.